Bed pick-up in the suspended-sediment exchange judges every grain-size class against the median grain's threshold of motion. A fine class sitting among coarse grains that the flow cannot move is never entrained, even when the flow is well past that fine class's own threshold. A coarse class among fine grains is taken up as soon as the median moves, although the flow cannot lift it. Each class should start and grow its pick-up from its own threshold, so that graded beds sort properly. The overflow guard on the exchange must stay a true upper bound.

Right now `grains_at_viscosity` keeps one critical shear velocity squared per section, `g.ucr2`, and that is the median's. `tube_stage` turns the grain shear velocity into a single transport stage T, raises it to 1.5 into `s.T15` and clips it to zero below the threshold. `tube_coefficients` then multiplies that same `s.T15` into every class's reference concentration `ce`. The classes differ only by `DD(k)` and their fraction `pn`. So whether a class moves at all, and how fast its stage grows, depends on the median alone.

What I want is a critical value for each class from its own size. I convert `DD(k)` from feet to metres, form its dimensionless diameter using the factor `cbrt(delta / viscw²)`, and take `delta * critical_shields(D*) * d`. Where that gives nothing usable, meaning it is not positive or not finite, the class falls back to the median's `ucr2`, which is what it gets today. I store these in a per-class array beside `pn`, and I also keep the smallest of them together with the median's value. `tube_stage` needs to expose the grain shear velocity squared as well as the median-based `T15`. I also want the "stage^1.5, zero below threshold" rule in one small helper so that every caller applies the same clipping.

I could have added a hiding or exposure factor to the median's threshold. But the comment I want on the struct states the intent directly: the class's own threshold, the median's where its own has no value. That keeps the formula the same one already used for the median. In `tube_coefficients` I build a per-class `T15` array and load it lane by lane in place of the splat. Where a class's threshold equals the median's, I reuse `s.T15` rather than calling `pow` again. The array is zero-initialised, so lanes past the class count contribute nothing even if the vector loop's last width reads past `n`.

The guard code needs care. `stage_bound` forms `T = 1 + ug²/ucr2` as a cheap upper bound on the stage. With per-class thresholds, the largest stage belongs to the class with the smallest threshold. The bound must therefore divide by the least threshold, or it stops being a bound and `exchange_certainly_finite` could skip a section that overflows. For the same reason, the exact fallback check in `exchange_certainly_finite` must evaluate the stage at the least threshold, not use the median-based `s.T15`. Because the least value includes the median's own `ucr2`, neither check can become looser than it is today.

As for edge cases, very fine classes may give a tiny but positive threshold. The stage then becomes large, which is exactly what the guard is there to catch, so it has to see the least threshold. A section with no usable threshold for any class behaves exactly as before. I should also look at whether `critical_shields` is well defined for very small D*. That is the case the non-finite fallback covers.

A test should build a bed whose median is coarse and which has a fine class. It should choose a flow between the fine class's threshold and the median's, and check that the fine class gets a positive `ce` while the coarse one gets none. A uniform-size bed should give the same result as before. A class whose threshold cannot be computed should reproduce the median-based result. Finally, for a case near the limit, the finiteness check should still reject what would overflow for the finest class.